The daily price extraction reports the wrong reason when an archive fails to open. The zip reader now returns ZipCannotOpen both for a file it cannot read and for one that is not a zip archive at all, so users are told the wrong thing. Users need to be told which of the two it is.

A second problem: when the unzip folder cannot be set as the base folder, extraction goes on in the current directory. It should stop instead and say the archive cannot be unzipped into that folder.

Today OpenFailure maps ZipCannotOpen to "cannot be opened", ZipNotSeekable to "is not a regular file", and anything else to "is not a zip archive". That worked while the reader reported a non-zip file as ZipCorruptEntry. The reader now documents ZipCannotOpen for a missing or unreadable file and for one that is no zip archive. ZipCorruptEntry is held back until a damaged member is looked at. With only the code, both cases would read "cannot be opened". So I keep the pipe or device case on ZipNotSeekable and otherwise ask the system directly: if access() with R_OK succeeds, the file is readable, so it must be no zip archive; if not, it cannot be opened. That means passing archivePath in and including unistd.h. The check is a probe made after the fact, so a file whose permissions change in between could be misreported, but that seems acceptable for a message.

ExtractDailyFile also ignores the result of SetZipBaseFolder. The reader refuses an empty folder or one holding a NUL byte, keeps the old base folder, and starts that folder as the current directory. A refused unzipFolder would therefore silently write the daily file into the working directory. I check for ZipOk, close the archive on failure, and return "cannot be unzipped into " plus the folder. Tests should cover an unreadable path, a readable non-zip file, and an empty unzip folder.